Utils still carries a block of date helpers: compare, compareStartDates, stripTimeOfDay, stripSeconds and daysFromDate. Each one only forwards to DateUtils or TODOItem. That gives the same operation two homes. The class should keep only the filter and master-list helpers, so date logic has one obvious place.

Today Utils::compare, stripTimeOfDay, stripSeconds and daysFromDate each do nothing but call the DateUtils function of the same name. Utils::compareStartDates calls TODOItem::compareStartDates. The DateUtils include in the implementation exists only for these calls. The class comment even lists "date comparison" as one of its jobs, which invites new callers to use the indirection. I want to delete the whole Dates section from both header and source, drop the DateUtils include, and reword the class comment to name the filters and the master-list helpers.

I'm deleting the wrappers rather than keeping them as deprecated aliases. They add no behaviour, so callers can switch to DateUtils or TODOItem directly with identical results. Any remaining uses of Utils::compare and the other four helpers across the project probably still need a look and a redirect, otherwise the build will break. The "-1, 0, 1" ordering contract documented on the header declaration should still hold for DateUtils::compare; I should check that it is documented there too. No behaviour changes, so a clean build and the existing date-sorting tests are the check.